Typing a fraction, letters or other text into an integer settings field saves nothing and gives no feedback. The field keeps the typed text, so it looks saved when it is not. Such text should be refused in words, as out-of-range numbers already are, and the field should then show what is stored.

Today SettingField's integer field takes Arabic-Indic digits and stores only a whole number inside the key's range. A number outside the range raises an error toast. Anything else stores nothing and stays in the field as typed: a fraction, letters, "1e1", "+5". That leaves the field showing a value the setting does not hold. I want the field to read its text with core's whole-number reader, the same one the other figure doors use, rather than keep its own parsing. Text that does not read gets the "الرقم في «…» مش مقروء — اكتبه تاني" toast naming the field. An out-of-range number keeps its range toast. An emptied field stores nothing. After every save the field shows the stored value again, and a stored negative still shows as empty.

I also need to update the header comment. The settings test should pin down several things: "12.5", "abc", "1e1" and "+5" each raise the unread toast with the stored value kept; "-3" and "10001" each raise a toast carrying a range bound; and the field's text comes back to what is stored.